The lap listing benchmark, like the live and screen test fixtures, still uses the old Catalan identifiers: the `LlistarVoltes` screen and its `llistar_voltes.h` header, `config_prg.h` with `configPrg` and `defaultConfigPrg()`, and `maniguesFetes` on the participant list. The storage and output code is moving to English names. The benchmark should build against those English names and keep measuring the same scenario, so that it is not left behind when the old identifiers go.

Today the benchmark includes `output/qt/llistar_voltes.h` and `storage/config_prg.h`. It builds a 64-lane busy heat and sets `maniguesFetes = 1` on the `ParticipantList`. It fills `ui.app.configPrg` from `defaultConfigPrg()` and then constructs `LlistarVoltes` on each iteration. The surrounding fixtures are also moving to `MainWindow`, `TrackConfig`, `programConfig`, `defaultProgramSettings()` and `LapListingWindow`, so this file probably would no longer compile. I will rename only, one to one: the header becomes `lap_listing_window.h`, the settings header becomes `program_settings.h` (with the includes put back in alphabetical order), the heat counter becomes `heatsDone`, the config field becomes `programConfig`, and the class becomes `LapListingWindow`.

I am not keeping compatibility aliases. Aliases would let stale names spread further. On-disk names such as `ZENTOR.CFG` and `PISTA.CFG` stay as they are, because those are data files, not identifiers. The benchmark logic must stay the same: the crossings range, `chooseSort(2)` and the row-count read, so that timings can still be compared with earlier runs. The check here is that it compiles and runs. I still need to confirm that `heatsDone` is the field's new name in `participant_list.h`.